A PNG of only a few bytes can declare dimensions close to the pixel limit and still pass the header check, so the decoder commits to a very large image the data cannot back. Header validation should also reject sizes implausible for the file's length.

Today CheckHeader reads width and height from IHDR and rejects them only against absolute bounds. It fails a zero side, either side above kMaxCairoDimension, or a size that PixelImage::IsValidSize refuses after casting to int. Nothing relates the declared size to data.size(). A tiny truncated or crafted file can claim a huge canvas and probably drive a full-size allocation before the missing pixel data shows up. I want the check to weigh the declared pixel count against the bytes actually present, with PixelImage::kMaxPixels still as the ceiling.

I am putting that rule in a shared helper, IsPlausiblePictureSize in DecodeLimits.h, instead of adding inline arithmetic here, so other decoders can probably use the same policy. The helper takes the unsigned values directly, which drops the int cast. The explicit zero test goes away, so I need to confirm the helper still rejects zero width or height. The per-side kMaxCairoDimension test stays, and so does the "size W x H out of range" message. Tests should check that a small file declaring large dimensions is rejected, a normal PNG still decodes, and zero dimensions still fail.